The driver still refuses DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath as not supported, so lines, curves and filled shapes never reach the PCL XL output. These path callbacks need to be implemented. Any per-job pen state they keep, such as a dash pattern, must be released when the job's state is torn down.

Today Job_FreeJobState closes the spool files, resets the brush patterns through Brush_ResetPatterns, and closes the form write handle. The new path support probably keeps a dash pattern for styled pens in the job state. That state outlives any single drawing call, so something has to free it. The natural place is the same teardown that already undoes brush state, so I add a Pen_FreeDash(pdev) call next to Brush_ResetPatterns and include the path header that declares it. I prefer this to freeing the dash inside each stroke call, because the pattern is presumably reused across calls with the same pen.

The early return on a null pdev already covers that case. Pen_FreeDash still needs to clear its pointer after freeing, so that a second teardown does not free the pattern twice. A test should run a job that strokes with a dashed pen and check that freeing the job state releases the dash storage. It should also check that calling the teardown twice is harmless.